The program has no way to tell whether the user is working in a modal window. That can be one of its own dialogs, a message box or any other modal dialog. Background work, such as folder watching and the to-do checks, can then interrupt the user or act while a dialog is open. It should be able to ask whether some window other than a given one is open modally, so that it can wait until that window closes.

Today Modal::göster either calls exec on the dialog, or, when test mode is active, records the name and hands the window to a queued test handler. It keeps no record of how many windows are open. QApplication::activeModalWidget alone is not enough: in test mode the window is shown without modality, so Qt does not see it as modal. I count every call to göster with a scoped counter object. It increments on entry and decrements on exit, which covers both paths and any early return. I then also check activeModalWidget to catch message boxes and other dialogs that never pass through here.

The caller may itself be a window shown through göster. So when the excluded widget is visible, it is subtracted once from the count, and it is also ignored as the active modal widget. AnaForm needs to re-check when a window hides and when a drag ends, so that deferred work resumes. A test should check that the query is true while a test-shown dialog is open, and false for the excluded window alone.